When the view is zoomed in or out, the area beyond the page is filled with the page's own background colour, so the page's edge cannot be seen and its size on screen is unclear. At 1:1 the view should still match the terminal, with the background running on past the page. At every other zoom the page's edge should be visible.

Right now CMyView::paintEvent fills the whole viewport with colorOf(m_doc.settings().m_crBack) before it draws the canvas, whatever the zoom. At 1:1 that is what we want, because the terminal shows the background colour past the page. When zoomed, though, the page's background and the window around it are the same colour, so the page boundary disappears. The cause is that single unconditional fill.

I'll keep the background fill when m_zoom == 100 and use a neutral grey otherwise, taken from palette().color(QPalette::Dark), so it fits the theme and I don't have to hard-code a colour. The page keeps painting its own background, so only the area outside it changes. The header comment describing the view needs the same note. A test should set a background colour, make the window larger than the page, and step through 50, 25, 200 and 100. It should then check a pixel just inside the page's corner and pixels just beyond its right and bottom edges. A pixel is read back at 8 bits a channel, so the expected grey has to go through that as well. The test should also assert that the grey differs from the chosen background.